In the siblings window, a row whose sex has not been chosen keeps its day, month and year fields read-only, but they look like live fields, so people click and try to type into them. These fields should be drawn as unavailable until a sex is picked, and drawn that way again after "Отменить выбор". Separately, a date part the results file cannot hold, such as Arabic-Indic digits in the day, goes into the record with no warning. Pressing "Дальше" should instead name the row, the part and the offending characters, and leave the window open for a fix.

Today TForm2::addRow, CancelClick and RadioGroupClick only toggle setReadOnly on the three date edits. A read-only QLineEdit still looks editable, and the test for unchosen rows can only check read-only, which a user cannot see. I want a shared Form::setFieldOpen that sets both read-only and enabled. Other windows will probably lock fields the same way, so it belongs in the base class. It also keeps the read-only state, so nothing that checks read-only breaks. RadioGroupClick becomes a loop like the one in CancelClick.

For the date parts, the day and month go into SibDescription as typed, and the results file is Windows-1251. Characters outside that set would be lost. I plan to use the shared textsCanBeSaved check that the other windows are getting, with each edit's accessibleName as its label. addDateFields already names these edits as question + ": день", so the message reads naturally, for example "3. Дата рождения: день". The check runs before guarded(), so a refusal stores nothing and leaves the window open. It can also run over all rows and all three parts, including empty and locked ones, because empty text is harmless.

Tests should cover the following. Row 6 starts with its date fields disabled, they become enabled after choosing male while row 7 stays disabled, and they are disabled again after cancel. For the refused date, row 3's day in Arabic-Indic digits gives exactly one message naming "3. Дата рождения: день" and the character, the window stays, and SibWindowPassed is still 0. After retyping "15", the next press goes through with no new message and the expected description.